This panel-model test still includes its headers by bare name and refers to UVC properties by raw numbers. The gain is 9 and the exposure is 4. Other files are moving to a tree of subdirectories: protocol, shell, sim and so on. This test should include its headers by their new paths so it still builds. The property numbers are also magic. A reader can't tell which control the test sets and later checks. Each one should be named, as the other tests are being changed to do.

Right now the test includes panel_models.h, sim_camera.h, tab_gains_model.h and video/sim_uvc_properties.h by flat or partial paths. The files around it are being moved under directories like shell/, sim/ and protocol/. The test includes and neighbouring tests are already written with shell/media_source.h, sim/sim_camera.h and sim/video/sim_uvc_properties.h. So the old bare includes will probably stop resolving once the include roots change, and the test has to follow. panel_test_helpers.h stays as a local include, just like settings_test_helpers.h and main_window_helpers.h do elsewhere.

The settings-copy test sets proc-amp property 9 to 40 and camera-control property 4 to -9, both with kUvcFlagManual. After loading the file into camera b it reads them back. The numbers mean nothing without the platform enumerations in front of you. The session code kept its own local constants for these, such as kCameraControlExposure = 4. That file is dropping them in favour of a shared protocol/uvc_property_ids.h. The main-window test now writes UvcCameraControl::kExposure where it used get(4). I'll include that header here too. I'll use UvcProcAmp::kGain for 9 and UvcCameraControl::kExposure for 4. Both the set and get sides need the swap, or the round-trip check becomes a comparison between a named id and a leftover literal.

I need to confirm that UvcProcAmp::kGain really equals 9 in the shared header. A different value would quietly change which property the test exercises. If it's wrong, the assertion would still pass without testing the property it claims to. Nothing else about the test's behaviour should change. The expected gain stays 40 with the manual flag and the expected exposure stays -9.